With a movetime, the engine quits iterative deepening once half the budget is spent, on the guess that the next depth would not finish. Often that leaves much of the time unused. When a deeper iteration is cut short, whatever it found is thrown away unless depth 1 itself was cut. The search should use its whole time budget. A move that an interrupted depth has already shown to be better should be kept.

Today `think` runs depths 1 up to `max_depth`. It breaks early once `(now() - start_) * 2 >= limits.movetime`. When a search is aborted, it keeps `root_best_` only if `result.depth == 0`, so the partial depth is discarded. Simply dropping the half-budget check would let the clock abort a depth part-way every time. That is only worth it if the partial depth contributes. A root move at ply 0 replaces `root_best_` only after a full-window search to the full depth. So if the best move recorded in the aborted iteration came from that depth and differs from the last completed depth's choice, it is the better-informed answer. If it is the same move, I keep the completed depth's score and PV.

I'll record the depth at which `root_best_` was set, in a new `root_best_depth_`. I need this because `root_best_` can still hold a move from the previous iteration. On abort I adopt it when `root_scored_`, that depth equals the current one, and either no depth finished or the move differs. I take the PV from `pv_[0]`, falling back to just the move if the PV is empty or starts elsewhere. The header comment on `think` needs updating. The budget test should now require at least nine tenths of the movetime to be used, unless the score shows a decided game.